The routine that records a renamed callee whose call's arguments continue onto following lines is hard to read. Its guard conditions are packed into very long lines that mix unrelated checks, and the width arithmetic is crammed into a single expression. Its declaration in the class header also runs past the usual line width. I want this code easier to follow and within the line width, with exactly the same behaviour: the same calls recorded, and the same ones skipped.

Today `note_renamed_callee` checks in one long condition that the parent is a `Call` with tokens whose `func` is this node. It then finds the opening bracket after the renamed token and the call's last token. It bails unless they are "(" and ")" and the bracket shares the renamed token's line. A second long condition requires the first argument to sit on the bracket's line and the closing bracket to be on a later line. Finally it computes the width change inline and records a moved bracket only when that change is non-zero. The logic is right, but the line-based checks are split awkwardly across two places and the comment omits that the callee must share the bracket's line.

I plan to regroup the checks rather than change any of them. The call-shape checks, the token-kind checks and all the line checks each get their own condition, with the bracket's line held in a local. The old width goes into a named local, and the zero-move case becomes an early return. One subtle point is ordering. `source_.next_code(open)` now runs before the renamed-line test, so I need to confirm it has no side effects, which seems likely. The declaration of `continuation_starts` in the header only needs rewrapping. Existing tests should pass unchanged. It is still worth pinning down each rejection: bracket on another line than the callee, first argument below the bracket, closing bracket on the bracket's line, and a rename of equal width.